The two-instance test queues its outgoing documents with an inline loop that writes the filanfe rows and resets the complementonfsaida rows. Other tests need the same queueing, so it should live on the shared test fixture as one reusable step. The test's behaviour must not change.

Today the DuasInstancias test loops over the numords itself. For each one it inserts a filanfe row for branch '01' with type 'S' and situation '1'. It creates a complementonfsaida row only when none exists, using erp.Contar. Then it resets that row's situacaonfe, numeroprotocolo and recibonfe. The conditional insert matters because a key already stored must survive, since 1002 refers to the key of 1001. Any other test that wants documents queued the way the ERP queues them would have to copy this loop.

I am moving the loop onto ErpComDocumentos as a method that takes the vector of numords. The fixture calls Sql and erp.Contar directly, and its header needs <vector>. The comment about keeping existing keys moves with the loop. The SQL statements and their order stay the same, so the test still clears CARTACORRECAO first and then queues the same five documents. Its assertions about shared digits between instances A and B should pass unchanged. The new helper needs no test of its own beyond the existing ones that use it.